When `--protocol` is given text that is not an absolute URI, the program fails with a raw `InvalidArgumentException` from the URI constructor. It should report a plain usage error that names the option and the offending text, the same way other bad command lines are reported.

Right now `ActivationFor` builds the protocol activation by handing `line.protocolUri` straight to `Windows::Foundation::Uri`. A relative or malformed text makes that constructor throw `Platform::InvalidArgumentException`, and the header documents this as the contract. Callers then see a platform exception, not the usage diagnostic they get when parsing fails. The parser can't easily catch this itself, because "absolute URI" is whatever `Uri` accepts. So I translate the exception where the URI is built. I'm putting a small helper in an anonymous namespace that constructs the `Uri` and rethrows `InvalidArgumentException` as `UsageError("--protocol: \"<text>\" is not an absolute URI")`.

Only that exception type is translated. Anything else from the constructor still propagates unchanged. The header comment on `ActivationFor` has to change from `InvalidArgumentException` to `UsageError`. A test should pass something like `--protocol x` through `ActivationFor` and check that it raises `UsageError` with that message. It should also check that a valid URI such as `corvane://x?y#z` still produces protocol activation args.